The two bonus towers carry long, clumsy names, "Bonus: Bouncing Bastion" and "Bonus: Topsy-Turvy Tower". These read badly wherever the name is reused, such as "Level Bonus: Topsy-Turvy Tower 01" on the level grid. They should be "Ball Bastion" and "Topsy-Turvy", and the test of the shipped tower list should expect them.

The tower list file, resource/towers.txt, is read as CRLF lines, three per tower: code, display name and picture. The test pins every entry exactly and checks that the line count is three times the number of towers. The names flow straight into other screens. The level grid builds its labels as "Level " plus the name plus a number, so the "Bonus:" prefix and the trailing "Tower" make the labels long. The congratulations box probably also fits better with a short name. The fix belongs in the data, not in code that strips prefixes at display time. Stripping would be fragile and would leave the file saying one thing while the screen says another.

The BB and P1 codes and their pictures stay as they are. Only the names change. The test should pin the two new names exactly. Tests elsewhere that expect the old names must be updated too, including the level-label cases for tower 6 and the ceremony cases.